In an installed program, the spell checker keeps the user's word lists in the dictionary folder beside the executable, which the user may not be allowed to write to. Added words could then be lost. The user word lists should be able to live in a separate, user-writable folder, while the dictionaries are still read from the shipped folder.

Right now CreateSpellCheck hands dictFolder to two places. It passes it to setUserDirectory and also to LoadDictionaries, so the shipped dictionaries and the user's word lists share one folder. Other parts of the program are being changed so that shipped files are never written: the menu editor and the unit convertor now save through platform::writablePath. The spell checker needs the same split.

I'll add an optional userFolder parameter after highlighter, with an empty QString as the default. Callers that don't pass it keep the current behaviour, and when userFolder is empty the user directory falls back to dictFolder. LoadDictionaries still reads from dictFolder. I'll update the header comment to describe the new argument. The main-window caller probably needs to pass the user's data folder, and that still needs a look. A test should check both cases: with an empty userFolder the user directory is dictFolder, and with a non-empty one it is userFolder.